When a picture is saved from the save form, the name typed is used exactly as given. So "plan" becomes a file with no extension, and "plan v1.2" becomes a ".2" file. Picture saves should get ".jpg" added, the way drawings get ".wri", unless the name already names a picture format.

Today `SaveForm::save` passes drawing names through `drawingFileName`, which adds ".wri", but passes picture names straight through as `typed`. I want a matching helper beside `drawingFileName` that appends ".jpg" unless the name already ends in a picture extension, checked with `endsWithExtension` so case does not matter. One choice is easy to get wrong. If I listed only the formats the form writes (".jpg", ".jpeg", ".png", ".bmp"), then "plan.gif" would become "plan.gif.jpg", which is not what the user asked for. So I also keep names ending in formats the form does not write (".gif", ".tif", ".tiff", ".webp", ".svg", ".ico"). The picture writer should then refuse them by name rather than store a JPEG under a misleading extension. Whether it actually refuses them still needs a look.

A dotted name like "plan v1.2" must still gain ".jpg". `save` has to call the new helper, and its header comment should name both helpers. Tests should pin "plan" to "plan.jpg", "plan v1.2" to "plan v1.2.jpg", and keep "PLAN.PNG" and "plan.gif" unchanged.